The console and the nodes authenticate RPC in both directions with one shared secret, so the console-to-node and node-to-console links use the same key. Each direction should have its own key, with the configured secret staying the single setting operators provide.

Today the console passes only app_conf->RpcSecret to rpc::SetDefaultOptions for its outgoing calls and to rpc::ListenAndServe for its LogicService listener, so both directions use the same key. The rpc options now take an identity next to the secret, and the node side is being changed to the same scheme. So the console dials with kToNode and serves with kToConsole, the exact mirror of the node. Deriving both keys from one secret and a direction tag avoids a second config field.

The two sides must agree, or every call fails. Test code that talks to the console, such as an rpc::Pool in the housekeeping test or the ConsoleDouble, has to state kToConsole. Any other pools or doubles probably need the same look. A test should pin down that a caller using the matching identity gets through, and probably that a caller using the other direction's identity is refused.